The court export still lacks the Transferencias.xml and RecDespExtraOrcamentarias.xml files. Their steps are listed in the court order but have no generator behind them, so those two files cannot be produced. Both need real output, and their layouts must be among the court layouts so the files can be built and checked.

The file collects the court's layouts in courtLayouts, and it still ends with the budget-change and law-change layouts. In courtOrder, the Transferencias and RecDespExtraOrcamentarias rows carry only a name, a file name, a tag and P, with no generator. So nothing writes those two files, and their layouts are never registered.

The fix follows the pattern every other file uses. I give each of the two files its own header, exposing a layout function and a generator. I include both headers here, append transferenciasLayout and recDespExtraOrcamentariasLayout to courtLayouts, and pass files::Transferencias and files::RecDespExtraOrcamentarias in the two courtOrder rows. These files probably carry bank and agency codes, so a shared helper, CodigoBancario, turns a stored code into five digits. A code that is not a whole number becomes "00000", the same as a cash account's. Tests should pin down "1" and "001" both giving "00001", and an empty or non-numeric code giving "00000". They should also check that courtLayouts now contains both new layouts.